When a row accessor is given something that is not a row, or a function, or a position past the end of the row, the error raised is a generic class error carrying the object and the word position. That reads like a type mismatch with a stray number. It should be reported the same way as other wrong-type arguments: the caller, an expected "row", and the offending object.

Right now bad_row raises errclass through raise, passing the caller and a list made of the object and the word position p. row_has decides when a row is acceptable. It must be a row per ll_rowp, it must not satisfy functionp, and its byte length must exceed p times VLK_WORD_BYTES. The errclass report does not fit the mistake. The user passed the wrong kind of thing, and the error should say so in the usual not-a shape rather than expose an internal word index. I'll make bad_row call not_a with the caller, the symbol row as the expected kind, the symbol object as the argument's name, and the object. Both symbols must go into the VLK_LITERALS table so SYM can find them.

The index p no longer appears in the error. A short row, a function, and a plain non-row all now produce the same "not a row" report. I accept that, since the comment above says the goal is only that a wrong object is reported and never read past. I keep the signature so callers need no change. I still need to check not_a's argument order against other uses. A test should feed a non-row, a function, and a too-short row to a row function and check each one raises the not-a error with the object attached.